Scripted movies break in several common ways. loadMovie, unloadMovie, loadVariables, LoadVars, XML and MovieClipLoader do nothing useful. Clips of a symbol registered with Object.registerClass never become instances of their class. Scripts cannot create or style text fields (createTextField, TextFormat, getTextExtent), and the player cannot type into input fields. BitmapData cannot be attached, drawn into or used as a fill. I want these to work in the script host, within limits, while playback stays deterministic. Many real movies depend on them, and today they show empty or broken frames.

Today ScriptHost implements avm1::Host but leaves many of its hooks at the base defaults. exportedCharacter and characterOf return -1, and readData returns nothing. getUrl is the only route for loads and has nowhere to park a loadMovie or loadVariables. The queues are initQueue_ and queue_, so nothing places a registered class's constructor between the init actions and the frame actions. Pending only knows afterRemoval and forget. The listDepth helper lives in an anonymous namespace in one implementation file, so new code elsewhere in the class cannot reuse it. I'll make it a static member. parentClip also needs to answer for text field handles, through fieldPlace, and not only for timeline instances.

For loading I want requests to wait for the player's next tick rather than run inside an action. That keeps the display lists stable while scripts run and keeps runs repeatable. A MovieLoad carries a url, either a target clip or a level, and a MovieClipLoader's loadId. An empty url means unload. The player drains the loads with takeMovieLoads, resolves urls against movieFolder(), and calls emptyClip and reportClipLoad as the load goes. emptyClip keeps depth, name, matrix, colour, visibility and clip events, and returns kNoClip if the clip has gone. Data files go through readData and are read whole. I'll cap them at 16 MiB (kMaxDataFileBytes) and cap pending loads at kMaxPendingLoads, 16. Loads past the cap are dropped, which the loader sees as a failure. I prefer this to growing without bound.

For registered classes, running the constructor straight from the place hook is tempting, but the init actions that call registerClass are queued too. I'll add a constructQueue_ that runs after the init queue and before queue_, with parents ahead of children. Entries will carry a construct flag so runEntry calls Vm::constructClip and only then queues onLoad. exportedIds_ probably lets characterOf and exportedCharacter answer by library character id.

Text fields become script-reachable handles of the clips' kind. FieldPlace gathers the parent timeline, the display object, its state and the scripted field. fieldTextChanged keeps the bound variable in step. fieldGeometry and setFieldSize cover _width and _height and the like. focus_ records the input field that keys type into. focusFieldAtPointer moves focus on a press, and typeIntoFocus edits the text. The host also serves the bitmap hooks: exportedBitmap, attachBitmap and drawClip. rebuildDrawings now parks replaced shapes in retired_ until updateDrawings runs. I still need to check that updateDrawings frees them.

Edge cases to handle: a target clip removed before its load runs (hasClip and emptyClip's kNoClip); levels other than 0, since levelClip only knows level 0 so far; script depths outside the list range, where listDepth yields nothing; clipToStage returning nothing when any clip up the chain is hidden; focus pointing at a field that has since been removed; and a clip whose character is not registered, where constructClip reports false and onLoad must still run. The Vm side adds runDataLoads, clipLoadEvent and loadVariablesInto, and UrlRequest gains loadId, so the player loop has to call takeMovieLoads and the data pass each tick.

Tests should pin down several things. A registered class's constructor must run after the init actions and before frame actions, with a parent's before its child's, and only once. The seventeenth pending load must be dropped and reported as a failure. A file over the byte cap, or a missing one, must give onData undefined. Unloading must keep the clip's depth and name. Typing into a focused input field must change both its text and its variable. Repeated runs of the same movie must still give identical frames.